Exported clips and the WAV recording get only a quality setting from the command line, so any other output-format choice a user makes never reaches either writer. Both paths should honour the same complete set of output settings, so files come out consistent.

Right now two places hand output settings to a writer. ExportClips calls ClipExporter::Export with options.quality, and main calls audio.SetWavSink with options.quality when a WAV path is given. That single value is all either writer learns about how to encode its output. I am moving the output-format settings into one grouped field, options.output, in CliOptions. Passing that group lets both writers see every output choice, and any later setting reaches both without editing each call site. The other route the code suggests is adding more loose arguments next to quality at every call. That keeps the signatures growing and lets the two paths drift apart.

Export and SetWavSink both need new signatures that take the grouped settings, probably by const reference. The option parser has to fill the group, and existing quality handling has to map into it so today's flags keep working. The error paths stay the same: failures still print "kestro-cli: " with the error, and a failed WAV sink still sets finishing before returning. Tests should check that a non-default setting reaches both the clip files and the WAV file, and that running with defaults produces the same output as before.